When another program writes to the stored company, for example a check-in made in the sqlite3 shell or by a second installation, the stations never hear of it. The foreign-write check treats such a check-in as changing nothing they hold, so employees keep showing their old state until something else forces a full reload. Check-ins and edited events from elsewhere should reach the stations as the employees' new states. Writes the server already announced itself must not be sent twice. The check should stay cheap, and one foreign edit should not force every employee to be encoded again.

Today `run()` first hands the employees the server told the stations of to `m_told->forgetEmployees`. When nothing changed outside the pool but the data version moved, `followOwnWrites` re-reads departments and bulletins. Otherwise `compareWithStored` takes over. That comparison starts from a digest of the stored rows. `takeStoredCompany` takes `storedCompanyDigest()` before `readStationCompany()` and keeps it only through `digestIfStill`, meaning only if the rows still have that digest after the read. If a write that changes the digest slips in between, the digest is lost and the next write is compared in full. A check-in from another program leaves the digest as it was, so it costs the digest alone and the stations are never told of it. That is the bug. On top of that, the wire cache throws away every entry on any foreign write, so even a one-row edit re-encodes everyone.

I want every read to happen inside one snapshot of the file (`PoolSnapshot`). In that snapshot I read the digest with `readStoredCompanyDigest`, each employee's last event type, and the highest event ID, plus the company itself only when the digest differs from `m_toldDigest`. Then the digest stands for exactly what was read, and `digestIfStill` and its read-before-and-after guess go away. A `Reading` struct carries all of this. `take()` makes it the new told state, including `m_seen`, which `takeStoredCompany` therefore no longer sets itself. I keep `m_lastEventId`, so events above it name the employees with new events. Comparing last event types also catches edited events, which do not raise the ID. Those changes become attendance commands next to the company commands.

The server's own writes need care. After its own edits and check-ins, which the server already told the stations of, I take what was read as told and send nothing. For mixed cases, `m_toldByServer` collects the employees the cache hands back. `leaveOutToldByServer` drops an employee from the changes only while its stored row is still the one the server told. `takeStoredCompany` clears that map. In `run()`, a non-empty batch also resets `m_toldDigest`, because `m_told` no longer matches any digest. The early return now compares the opening and the data version directly.

The cache changes with this. `EmployeeWireCache` gets an overload that takes the snapshot's rows and per-employee digests, and `forgetChangedElsewhere` drops only entries whose stored digest differs or is missing. The plain `employees()` call must take `settledPoolFileVersion` before locking the cache. Otherwise a writer waiting for a snapshot could deadlock against a snapshot holder waiting for the cache. Tests should pin that a shell check-in of E0002 yields an attendance command naming E0002. Repeated check-ins with alternating event types should each arrive. The server's own check-in must not come back a second time, and a foreign edit should re-encode only the changed employee, which a loads counter can show.